The suite's install step currently ships a copy of Qt's French translation catalogue under its own share folder, and the install test requires that file to be there and to translate "Cancel" as "Annuler". We no longer want the suite to bundle Qt's own translations. The installed tree should contain only the suite's programs, desktop entries, icons and metadata, and the install test should assert exactly that layout.

Right now the `Installed` fixture's layout test builds an expected file list that includes share/Orvalis/translations/qtbase_fr.qm. It compares that list to `installedFiles()`, then loads the file with a `QTranslator` and checks that the "QPlatformTheme" context translates "Cancel" to "Annuler". Since the install rules are dropping that catalogue, the test has to follow. Otherwise the equality check against `installedFiles()` fails, and so does the load assertion. Only deleting the translator check would not be enough, because the test is meant to pin the installed tree exactly. So the path also has to leave the expected list, and the "nothing else" check will then catch the file if it is ever installed again.

With the translator gone, the QTranslator include is unused and can go. The header comment that lists what lands in share should stop mentioning Qt's French texts. The rest stays as it is: the four programs in bin, the absence of bin/Journaux, and the per-entry icon checks over OrvalisEntry, JournalEntry and AutostartTemplate. The build's install rules and any code that loads the bundled catalogue at runtime probably change alongside this and still need a look. A stale loader would just fail quietly and leave the dialogs untranslated.